The benchmark's HTTP session section and its multi-session section each carry their own copy of one block of code. Each copy refreshes a set of results several rounds in batched form and then one by one. It measures both runs, prints a header and two table rows, prints the speed-up line, and clears the peer's answers. The two copies differ only in their labels, their counts and their answers, so a fix to the table format or the arithmetic has to be made twice and can drift. I want a single comparison routine that both sections use, with output that stays the same.

Today `HttpFigures` and `MultiFigures` each hold a near-identical block. It packs a single reply and a batch reply, registers them with `peer.answer` for the read and the batch read, and runs `Measure` twice. The first run calls `API::Detail::ResultsRefresh` over the snapshots `rounds` times. The second calls `Refresh()` on each result `rounds` times. The block then prints a header row, a "batched" row and a "one by one" row, prints the wall-clock ratio, and clears both answers. The HTTP copy uses 10000 results over 5 rounds. The multi copy uses 1000 results over 20 rounds. The labels and the ratio sentence differ too. Apart from that the code is the same.

The fix is a free function, `BatchedAndSingle`, placed just above `HttpFigures`. It takes the bench, the section label, the wording of the ratio line, the result pointers, the read name with its single answer, the batch read name with its batch answer, and the round count. The peer comes from `b.peer`, as the callers already do. I considered a lambda local to each figures function, but that would not share anything across the two sections. A template over the reply type is not needed either, because both callers can pack their answers to `RecursiveAttribute` before the call. Passing the two attributes by const reference keeps `ReplyBytes` working on the same objects that were handed to the peer.

The hard-coded counts need attention. The old code printed the result count as a literal `10000` or `1000` with `%8d`. It computed `count` as `10000.0 * rounds` and scaled the one-by-one request and reply bytes by the same literal. In the shared routine, n comes from `results.size()`, and the format becomes `%8zu` because n is a `std::size_t`. `count` is `static_cast<double>(n * rounds)`. The one-by-one byte columns multiply by n. Each caller builds exactly as many snapshots as its literal said, 10000 via `ResultGet` in the loop and 1000 via `ProtocolHttpMultiClientAdd`, so the printed numbers should match what was printed before. The batch answer's vector length (10000 and 1000) is still chosen by the caller. It should stay equal to the number of snapshots, or the batched read would not line up with the results.

The ratio line used to be a fixed string per section. Now the `what` argument goes in front of ": batched %.1fx faster than one by one (wall)". For both callers this reproduces "10,000 HTTP session snapshots" and "1,000 multi-session snapshots" exactly. Integer division of `requests / rounds` stays the same, so the per-round request count reads as before.

Other changes in the same effort follow the same pattern of removing duplication. The tests share `Raised`, `Attribute` and a generic `MapOf` through a common support header. The result classes share a helper that registers the time and latency attributes. None of that touches this file's call sites. After the change, any local variables left unused inside `HttpFigures` and `MultiFigures` need a check, such as `peer` if it is no longer used elsewhere in those blocks. Otherwise the build may warn.

This is benchmark output, not tested behaviour. The check I want is to run both sections before and after the change. The headers, the label column, the count column, the request and byte columns and the ratio sentences should be identical, and the timings should differ only by noise. It also matters that the peer answers are cleared at the end, so that later sections such as the history refresh start from a clean peer.